Opening a DWG today runs the converter and then reads whatever DXF sits beside the DWG. If the converter fails or writes nothing, an older DXF the user keeps there is loaded as if it were the conversion. Deleting after load also depends on guessing whether the converter wrote that file. A DWG open should only ever show what the converter just produced. When it produces nothing, the user should get a clear error naming the expected DXF. The user's own files beside the DWG must never be read in its place or deleted.

Right now the kDwgDrawing case calls run_dwg_converter, ignores its result and imports set_extension_dxf(path), the DXF beside the DWG. It deletes that file only when delete_source_after_load and converter_wrote_dxf are both set. That flag is a guess. A failed run still imports a stale DXF. A run that rewrote an existing user file makes it deletable. I could tighten the flag, for example by comparing timestamps or sizes, but the deeper problem is that the converter shares a folder with the user's files. So the converter works in a ScratchFolder of its own (shell.conversion), and the path it wrote is recorded in ShellState::converted_dxf. converter_wrote_dxf goes away, and the converter code, which I still need to review, has to be changed to write there and to fill in converted_dxf.

Now I import only when run_dwg_converter returns 0. Even then I check that converted_dxf is non-empty and that the file exists. If either check fails, I show the "をオープンできない-1" message with the DXF name the user would expect beside the DWG, not a scratch path they have never seen. The scratch folder is removed after every attempt, on success or failure. A test should cover four cases: a failing converter with a pre-existing sibling DXF, where the result is -1 and the sibling is left untouched; a successful run that reads only the scratch DXF; a zero return with no output file; and removal of the scratch folder in every case.